On the measurement chart, the time axis can show the same label at several ticks. This happens on a short span, or after zooming into a narrow stretch, because the labels are not fine enough to tell the ticks apart. When a chart shows several series, there is no legend to say which line is which. Series without a colour of their own can also end up in a colour another series already uses. Ticks should always read differently, several series should be named below the chart, and every series should have a colour that no other series has.

Right now `buildMeasurementChart` sets the x axis format from `ChartData::timeAxisFormat(xMax - xMin)` and never touches the tick count. The zoom handler in `TFrmAnsichtMessung::setChart` does the same on each `rangeChanged`. The format only resolves down to some unit, probably minutes once the date is included and seconds below that. So a span shorter than a few of those units still gets the axis's usual number of ticks, and after truncation several of them print the same text. This file never sets legend visibility or alignment. Any series spec from `expandedSeries` that has no colour is left to the chart's default colouring, which does not know about the explicit colours of the other series.

For the labels, one helper in ChartData should return the format and the tick count together, because both depend on the span. It works out the smallest step the format can show: a minute when the span is an hour or more, otherwise a second. If the span is shorter than that step, it adds milliseconds, using a comma or a dot to match the locale's decimal point, and the step becomes one millisecond. The tick count is then the floor of span over step, plus one, clamped between 2 and 5. That spaces the ticks at least one step apart, so their truncated labels cannot collide. Simply fixing a smaller tick count would waste labels on long spans and still collide on very short ones. In this file a small `setTimeAxisLabels` wrapper applies both values to a `QDateTimeAxis`. Both the initial build and the zoom lambda call it, so they cannot drift apart.

For colour, the list from `expandedSeries` has to be mutable so that gaps can be filled before the series are built. The filler first collects every explicit colour. It then assigns colours from a fixed palette of twelve, skipping the ones already taken. If there are more series than palette entries, it wraps round, since repeating a colour beats failing. I turn the legend on only when more than one series is shown, and put it at the bottom so it does not squeeze the plot sideways. With a single series, the axis title already says enough.

Edge cases: a zero-width range is already widened to 1000 ms before the labels are set. That is exactly one second, so it does not fall below the sub-second threshold and stays at second resolution. A span just under an hour still counts in seconds. A span under one second gets milliseconds and as many as 5 ticks. The minimum of 2 keeps the two ends labelled even when the span is shorter than the step. I also tidy the include order while I am in this file.

Tests should cover `timeAxisLabels`: a sub-second span gets the millisecond suffix with the right separator in both a comma locale and a dot locale, a few seconds gives floor plus one ticks, and long spans cap at 5. They should also cover `colourEverySeries`: explicit colours stay, filled colours avoid them, and the palette wraps once it is used up.